Several corpus tools, along with the reference render test, each read the shared pdfjs password TSV with their own copy of the parsing code, and the copies disagree. The test's copy keeps a trailing CR from CRLF lines and treats the header row as if it named a file. Every tool should read the list the same way, so that encrypted files open everywhere.

In the render test, PageOneOfEveryFile opens pdfjs-passwords.tsv beside the corpus and splits each line at the first tab into a map. Unlike the copies in the other tools, it does not strip a trailing '\r'. On a CRLF file, every password then carries a stray CR and the file likely fails to open. None of the copies skip the "file" header line, which ends up as a bogus entry. I want one parser in the refcompare library, next to RunProgram and HaveProgram, and every caller using it. A per-site fix would let the copies drift apart again.

The shared function drops a CR at the end of the line before splitting. It skips lines with no tab and lines whose first field is "file". It returns an empty map when the file is missing, which matches how a failed ifstream behaved before. It returns the map by value, and I keep the result const in the test. That means the lookup there has to use at() rather than operator[]. A test should pin CRLF input, the header row, tab-less lines, and a missing path.